The listening log report is very slow on a large encrypted database. Building the log for all years, or for a single year, takes far longer than reading the listening dates should. The output must stay exactly as it is now. Rows stay in date order, with ties broken by ID, and when no year is chosen the rows without a date come first under 日付なし. Rows are grouped by year and month. Dates of deleted albums stay in the log, labelled with the album's ID. Progress reporting should keep working, and memory should be released once the rows are written.

Today listeningLog joins 視聴日 to 音楽コレクション with a LEFT JOIN and filters on a range of the date. It asks for ORDER BY v.日付, v.ID and relies on the date index to return rows already in that order. For each row it parses the stored date and builds the "年月" key. It formats the shown date, picks the title or the deleted-album label, and reports progress every pieceRows rows. When no year is chosen, the undated rows are read first in a separate query ordered by ID.

The cost is in walking the date index. Each entry leads to a lookup of its row in the table, and on a big encrypted file those scattered page reads dominate. The comment I am putting on forEachDate estimates this at about twenty times as long as reading the table in the order it is stored. The join adds a second lookup per row into 音楽コレクション. So the plan is to read the table straight through and do the ordering and the album lookup in memory.

I load every album's ID, title and artist once into a QHash. Then I read 日付, ID, アルバムID and メモ from 視聴日. The date bound is written as "+日付" so the planner cannot pick the index. The undated rows still come first, from "WHERE 日付 IS NULL ORDER BY ID", and only when no year is set. I remember how many there are and sort only the rest with std::sort, by the raw date bytes and then by ID. A bytewise compare of the stored text should give the same order as SQLite's default comparison of text. IDs are unique, so the sort needs no stability. I could keep the join and just add "+", but that still probes 音楽コレクション once per row. A hash built from one scan is cheaper, and the album table is small compared with the log. Reading the date through sqlite3_column_text into a QByteArray avoids a QString conversion per row. That needs the sqlcipher header and the statement's raw handle, and whether Statement exposes handle() still needs a look.

Since rows of one day now sit together, I compute the key and the shown date only when the date changes, using a "first" flag so the first row always computes them. The comparison has to tell a null date from an empty one, so it checks isNull as well as the bytes. A null アルバムID maps to the minimum qint64, which is never a real ID. It therefore falls into the "（削除されたアルバム ID …）" label, with text() of the null value and an empty artist, as the LEFT JOIN gave before. A null メモ stays an empty QString.

Progress now reports 0 after the sort and then every piece rows during the write. I clear the vector before the final report so the memory is released early. The same reasoning applies to forEachDate, which loses its ordering guarantee. Its callers that depended on date order need to change with it. ListenCounts::read has to gather per-year counts before ranking, the charts have to compute the weekday per row, and costAndUnheard has to keep the smallest first date rather than the first one seen. The header comments need updating to match.

A test should check that rows come out ordered by date and then ID even when they were inserted out of order. Undated rows should appear first under 日付なし only in the all-years report and be absent with a year set. A deleted album and a null album should both get the ID label and an empty artist. Year bounds should include the first day and exclude the next year's. Each section's month grouping and the final progress count should equal the total.